When the main window is destroyed or asked to drop its connections, any open serial, USB or network link to the device stays open and its object leaks, because link teardown does nothing. Closing should shut every open link, free it, and leave the window with no live links.

Right now TfmMain::CloseLinks has an empty body. Whatever FCommLink, FUsbLink and FNetLink point to keeps its port or socket open, and the object is never freed. The destructor doesn't call CloseLinks at all, so a window that had a device connected leaks the link and probably leaves the port held until the process exits. I'll make CloseLinks deal with each of the three members the same way: if it is non-null, call Close, delete it, and set the pointer to nullptr. Resetting the pointer makes a second call harmless. That matters because the destructor will now call CloseLinks, and other code that drops connections may call it too. A link that was never opened is simply skipped.

The body calls Close on the comm and USB link types, so their headers have to be included here. The network link's declaration probably already comes in through the main window header, but I still need to check that. I could have used smart pointers, but the other code probably uses these members as raw pointers, so explicit delete keeps the change local.

A test should open a link, call CloseLinks twice, and check that all three members are null and that Close ran exactly once per open link. It should also check that destroying the window with open links closes them.